Two separate tests cover the treater removal: one runs with the CMD table missing and removes two treaters, and the other answers yes to "Nochmal?" and runs again, but with all tables present. Nothing checks what a second run reports when its statements fail too. Its count could carry over from the first run, or the singular wording for a single failure could be wrong, and neither test would notice. I want one scenario that covers both: a failing first run, then a second run on the rebuilt list, and the final state of the practice after both runs.

Right now TwoTreatersAreHandedToTheReplacementOneAfterTheOther drops CMD, checks list items 1 and 3 (002 and 004), picks 001 as replacement, clears 1011 and starts. The dialog is then answered no at "Nochmal?". The memo reports two failed statements, the trace holds the two CMD updates, and 003 is left in LEB and NUMBERPOOL. AnotherRunStartsFromAFreshListAfterYes is a separate test that runs with CMD present. It removes 002, answers yes, and removes 003 from the rebuilt list. Its memo has no failure line at all, so the failure report has only ever been tested on a first run.

That is the gap. The failure line is built per run and states a count. If the counter is not reset between runs, the second run would report three instead of one. The grammar also changes at one: the singular reads "1 SQL-Anweisung ist fehlgeschlagen", not "Anweisungen sind". A separate third test would repeat most of the setup, so I would rather fold the yes path into the CMD test. That also saves one full practice setup per dialect. The combined scenario gives answers 10, 10, 6, 10, 7. The first pass checks items 1 and 3, selects 001, unchecks 1011 and starts. After yes, the rebuilt list is 001 and 003, so item 1 is 003. The second pass checks it, selects 001 and starts without touching 1011.

The memo has to show both runs with an empty line between them. The first run ends with "Achtung: 2 SQL-Anweisungen sind fehlgeschlagen (Einzelheiten in Trace.log)." and FERTIG!. The second run shows "Lösche Behandler 003", then "Achtung: 1 SQL-Anweisung ist fehlgeschlagen" with the same suffix, then FERTIG!. I keep the shared " (Einzelheiten in Trace.log)." tail in one string so the two lines differ only where they should. LogBytes must still equal MemoAsLog over the whole session. The statements are the TreaterStatements for 002 and 004 followed by those for 003. I append them in that order so the test also pins down the order of the runs.

The trace gets three entries, one CMD update each for 002, 004 and 003, each followed by the dialect's own wording for the missing table. I build them in a loop over the three LEBIDs rather than writing out three nearly identical literals. The per-dialect map stays as it is.

The final state changes as well. Every treater column outside CMD must now read 001, 001, 001, because 003's rows were handed over in the second run. LEB keeps only 001, and NUMBERPOOL's LEBID moves from 003 to 001. Clearing 1011 only in the first pass, and never in the second, checks the old second test's claim that 1011 is not checked again after yes. If it were rechecked, the second run would also remove patients and its statements would differ from TreaterStatements for 003. The trailing checks stay on the final no: the controls stay disabled, and both databases are closed after the dialog.

Finally, I merge the two comments into one that describes the whole scenario, rename the test to say it covers the run after yes, and delete the second test. Because the new code appends with std::ranges::copy and a back_inserter, the file needs <algorithm> and <iterator>.